A template string that fills all 65,535 bytes a string can hold from expanded values, and then has more literal text after that, is not always refused. When the literal has to be converted to another code page (for example 1251), the finisher can accept it instead of reporting "a string is over 65535 bytes". It should refuse this case the same way, with exit code 1, and write nothing.

ConvertLiteral already refuses a literal whose length is over MAX_COUNTED. It then converts through wide characters with MultiByteToWideChar into c->wide, and probably converts back into out with the capacity it was given. When the values before the literal have already used the whole 65,535 bytes, that capacity is 0. A zero output size makes the system only measure: it returns the size it needs as if it had written that many bytes. That count would go back through *written as real output, so the string would pass as fitting. The fix belongs before any conversion starts: treat capacity == 0 like an over-long literal and return -1. This keeps the check in one place and never hands the system a zero size. The alternative of checking the returned count against capacity afterwards would still depend on the measuring behaviour.

In RefusalsWriteNothing I want a fill argument of kArguments plus --set big= with 65,535 'b's, and a caption of "{big}" followed by a literal. Under 1251 the literal is converted. I test it with three letters and with a single letter, since one byte is the smallest overflow. I also keep a 1252 case, where the literal is not converted, so both paths give the message "strings.caption: a string is over 65535 bytes" and write nothing.